The image editor can only be used with a mouse. Nothing lets a user move over the pixel grid with the keyboard or apply the current tool without clicking. The arrow keys should move a visible cursor cell around the image, starting from the pixel last under the mouse, and Space should use the current tool on that cell (Shift+Space for the background colour). The status position should follow the cell, and moving the mouse should hand control back to the mouse.

Today ImageEditor only knows pointer state. move() records lastPixel_, current_ and previous_, and press/release drive the tools through view points. I'll keep an optional keyCell_ in the editor. moveKeyCell starts from keyCell_ if it is set, otherwise from lastPixel_, otherwise from (0,0). It adds the step, clamps the result to the surface's width and height minus one, and sets statusPos_ so the status text follows the cell. It refuses when there is no surface or a button is held, so the keyboard can't break into a drag. For Space I won't add a second painting path. clickAtKeyCell turns the cell into a ViewPoint (cell times zoom_) and runs press and then release, so every tool behaves exactly as it does with a mouse click. move() clears keyCell_ once the mouse reaches a new pixel, which gives control back to the mouse.

The view needs keyPressEvent and a paint of the cell. Its press-time signal logic should be pulled out into a helper so key and mouse share it. A test should check these things: the cell starts from the mouse pixel; moves are clamped to the image; the status text changes; Space paints only that one pixel and leaves no button down; a later mouse move clears the cell.